When `-o` points into a folder that does not exist yet, `rephase` and `convert` refuse with "cannot write" and exit 2. Users want the output written anyway, with the missing folders created, so a run does not fail just because the destination tree is not prepared beforehand.

The CLI refusal test, RephaseCli.RefusalsExitTwoAndWriteNothing, currently expects two refusals with "cannot write": `rephase` and `convert` writing to `folder + "/no/such/x.dat"`. Both rely on the output's parent directory being absent. Once the writers create missing parent directories, probably in a shared output helper that still needs a look, those cases succeed. The expectations then no longer describe a refusal, so I take them out of this test. I keep the other refusals: missing `--angle`, an unopenable input, and a non-field-sweep Bruker file.

I am not turning the old path into a different failure case, because the point is that it stops being one. A real unwritable target, such as a read-only location, is platform-dependent and would make the test fragile. A separate test should pin down that both subcommands write `x.dat` under a freshly created nested path and exit 0. It should also check that a path whose parent exists still works unchanged.